A table window opened at its columns' width is meant to grow as its reply's figures widen the columns, up to the MDI client, so the figures stay in view. If the trader maximises or minimises it before the reply arrives, though, it comes back to normal at the old narrow width, with figures cut off. Maximising or minimising is not the trader choosing a width. When the window is shown normal again, it should be as wide as if it had stayed normal. A dragged width or a workspace's width should still stand.

Today FollowsColumns returns false whenever the window is zoomed or iconic, and OnColumnsWidth bails out on that. So any widening the reply brings while the window is maximised or an icon is dropped. Once the window is restored, the normal rectangle's width still equals m_nFollowedWidth, so it would follow again. But nothing re-runs the fit, so it stays narrow until some later reply happens to widen a column.

I separate the two questions. FollowsColumns should answer only whether the normal rectangle keeps the width it was fitted to. That is still true while maximised or iconic, so I drop the zoom and icon tests from it. OnColumnsWidth skips its work while zoomed or iconic, because resizing the normal rectangle then makes no sense. When OnSize sees SIZE_RESTORED after a different size type, it posts s_uColumnsWidth. I post rather than call directly because the restore is still in progress inside WM_SIZE, and the placement is better read once it settles. Tracking that needs a member holding the last WM_SIZE type, starting at SIZE_RESTORED. Going from an icon straight back to maximised reports SIZE_MAXIMIZED and posts nothing, which is right. Any other callers of FollowsColumns now get true for a maximised window whose normal width is still the one fitted to its columns, so they still need a look.

A test should open a window at its columns' width, maximise it, let the reply widen the columns, and restore it. The window should widen to fit, capped at the MDI client. The same should hold through minimise and restore. A dragged width or a workspace window must not grow, and repeated restores while already normal must not post again.